The reference hex dump in the tests, the plain printf version that every path of the core must match character for character, has grown longer and more elaborate than a reference should be. It should be shorter and plainer, so that a reader can check it at a glance and trust it as an independent yardstick. Its output must stay exactly the same, byte for byte.

ReferenceLines now works out `inLine` with `std::min` for each 16-byte row. It then runs two loops: one writes the hex column, padding with three spaces past the end and adding an extra space after the eighth byte, and one writes the ASCII column between bars, ending in "\r\n". That is a lot of machinery for something meant to be obviously right. I want one loop over absolute indices `at` to `at + 16` that builds the hex `line` and the `ascii` text side by side. Each slot appends either the formatted byte or "   ". The extra space becomes `std::string(i == at + 7, ' ')`, which is one space or none. The byte goes into `ascii` only while `i < count`, mapped to itself if it is printable (32 through 126) and to '.' otherwise. Then one concatenation finishes the row. This drops `<algorithm>`. `std::size_t` probably still arrives through `<cstdio>` or `<string>`, so I drop `<cstddef>` too.

The snprintf for the byte now runs even past the end, with 0 as the value. Its result is discarded there, so it is harmless. The tests that compare the core against this reference should still pass unchanged. It is still worth pinning down a few cases: an empty input giving an empty string, an exact 16-byte row, a short final row with its padding and ASCII length, a nonzero starting offset, and the 31/32/126/127 boundaries.